The window's GL framebuffer currently asks for GLFW's default depth and stencil buffers, even though the chrome is flat 2D drawn in order and never uses them. Under a software rasteriser these buffers are kept at window size, which wastes memory. The window should request no depth or stencil storage.

In Runner::create_window we set a handful of window hints (invisible at start, decoration from options_, focus on show, X11 class and instance names from app_id), but nothing about the framebuffer format. GLFW therefore falls back to its defaults, which include depth and stencil bits. Our chrome is plain 2D drawn back to front, so neither buffer is ever read. On a software rasteriser the driver still allocates both beside the colour buffer at the window's size, and reallocates them on every resize. I'll set GLFW_DEPTH_BITS and GLFW_STENCIL_BITS to 0 next to the other hints, with a comment explaining why, so nobody puts them back later.

Hints are only requests. A driver may still hand back a config with depth bits, which costs memory but does no harm. What matters more is that no drawing code enables GL_DEPTH_TEST or the stencil test, or clears with GL_DEPTH_BUFFER_BIT and expects it to work. I still need to grep the renderer for those before I rely on this. A test could create a window and query the default framebuffer's depth and stencil sizes, expecting 0 where the driver honours the request.